When saving a recording fails, for example because the disk is full, the recorder's status line says the recording was kept but never says why the save failed. The user cannot tell a full disk from a folder they may not write to. The status should give the system's own reason alongside the path. Separately, closing the program during a recording should not be a silent refusal: the user should be told why it did not close, without a message box.

Today, when the automatic save fails, the status is `RecordingKept` filled with only the target path, and the colour is set to 12. The test for this road uses a small, full file system, so the real failure is ENOSPC, but nothing of it reaches the user. I want the kept-recording text to take the reason as a second argument. The message entry probably needs a %2 placeholder. The reason should be the system's error string, decoded with `QString::fromLocal8Bit(std::strerror(...))`, so it reads the same way the system phrases it. The errno has to be captured right where the write or close fails, before other calls overwrite it. The rest of the road should stay as it is: the status colour, the automatic file not existing, and Save still enabled.

The test should pin down two things. First, the status contains `strerror(ENOSPC)`. Second, it equals the formatted message with both the path and the reason. The close-while-recording test's name changes from "silently" to "without a box", because the refusal now shows the stop-first text on the status line but still opens no box. The driver-change tests elsewhere use the system's reason strings in the same way.